When printing fails, every cause comes back as the same generic report::Error. A caller cannot tell a label that was refused before anything was sent from a job the server may still print. The refusals for too many copies and for unreadable barcodes need their own error kind, so callers can handle them differently.

Today checkCopies throws report::Error when copies exceeds PrintRoad::kMostCopies, with a message naming the printer if there is one. checkBarcodes throws report::Error with whatever unreadableBarcodes returns at the given dpi, or at kCoarsestDpi when dpi is not positive. Both checks run before anything reaches the server, so nothing was sent. The toPrinter contract now separates three failures: RefusedLabel for a label that cannot print as it stands, UnconfirmedJob for a document that went out but was never confirmed, and Error for everything else. These two checks are exactly the first kind, so they should throw RefusedLabel with the same text.

The message strings and conditions stay as they are; only the thrown type changes. RefusedLabel probably derives from Error, so existing catch sites keep working, but I still need to confirm that and look at the callers that should branch on it. Tests should pin that 10000 copies and an unreadable barcode each throw RefusedLabel, and that kMostCopies itself is still accepted.